The annotation pane in the main window's details panel is a read-only QPlainTextEdit. Moving through the document list refreshes it, and each refresh costs more than it needs to. After the user clicks into an annotation, the view can keep the caret from that click and is not plainly back at the top for the next document. Each new annotation should open read from its start, with the caret at position 0, even after a click into the old one. Stepping through many records should not re-lay out the annotation text at every move.

Today showCurrentDetails compares the current annotation with edAnnotation->toPlainText() and calls setPlainText when they differ. As I understand it, setPlainText replaces the content, applies its format and resets the cursor, and each of those can lay the text out again. That happens at every row change that brings a different annotation, even when nothing is painted between moves. The document does not record these replacements for undo, since setPlainText clears its undo/redo history, and the widget is read-only and never undoes anything.

My plan is to replace the text in place in a single edit block. I use a separate QTextCursor on the document, select from position 0 to characterCount() - 1 with setPosition and KeepAnchor, and call insertText. Setting positions rather than moving the cursor keeps the old text from being laid out just so the cursor can leave it. The widget's own cursor then has to stay at the start. When I create the panel, I set keepPositionOnInsert on edAnnotation's text cursor, so new text goes in after it and it stays at 0. I also turn undo/redo off on the document, because there is nothing to undo. What I'm unsure of is how the replacement treats the edit's cursor once the user has clicked into the text and moved it past 0. Text removed around the cursor should pull it back to where the removed range starts, which is 0 here, and keepPositionOnInsert should then keep it there. That is the case a test has to confirm.

In the test I give the annotation an embedded newline, so a multi-line annotation round-trips exactly. The test checks the pane is empty on a row without an annotation and shows the text again on returning to the first row, with the cursor at position 0. It then clicks into the text, asserts the cursor has moved away from 0, steps next and back, and expects position 0 again.